Immediate-mode scroll panels remember per-panel state, such as an active thumb drag, in a small fixed table keyed by the address of each panel's scroll value. When more panels are drawn than the table holds, a panel that comes back after being evicted must start fresh rather than inherit a stale drag, whether its own or another panel's. This behaviour needs test coverage, and tests must not leak that state into one another.

GuiScrollPanel probably keeps its drag state in immediateScrolls, a fixed array of ScrollSlot entries, each with a key (the scroll pointer) and a dragging flag. With a bounded table, a panel can lose its slot when many others are drawn. The risk is that a slot keeps its old dragging flag or offsets when a new key moves in, so a panel jumps or follows the pointer although the user never grabbed it. Evicting the oldest entry and fully clearing the slot when a new key claims it keeps memory fixed and per-frame work small. I prefer that to a growing map, and forgetting a drag across an eviction is acceptable.

The test pins the order. It presses the first panel's thumb at (212, 30) and checks that slot 0 is dragging. Then, with the pointer far away and no fresh press, it draws sixteen other panels and expects slot 0's key to be &others[15]. That follows from filling the table from index 0 and reusing slot 0 once the other slots are full, probably because the table holds sixteen entries. It then redraws the first panel with the button still down at (212, 500). If the drag had survived, first.y would move. The test expects first.y to stay at 0, the key to be &first again, and dragging to be false.

One edge case comes from keying by address. Each test's locals often sit at the same stack addresses as in earlier tests, so a leftover slot could match a new panel by accident. I therefore reset every slot in SetUp so each test starts with an empty table, and the library code still needs a check that it clears a slot on takeover.